When a download run is cancelled partway, the per-file report describes items that the job reached but did not finish by their current link status. They should be reported as cancelled. The printed word and the success check come from the row's live status and not from what the job reported for that file. Each row should show what actually happened to it, so that cancelled items are clearly distinguishable.

Today run_download collects, through the link_job_report callback, only the file name per node in `written`. When it prints rows, it takes the outcome from `row->status`, the node's current state, and decides `all_ok` from that too. The report itself carries `r.link_status`, and a status of 0 appears to mean the item was cancelled. Reading `row->status` afterwards loses that distinction, because the status on the node may have been reset or left over by the time we print. So a cancelled item is reported with whatever word outcome_word produces for it, instead of saying it was cancelled.

I plan to store the file and the reported link status together as a pair in the map, and to use that status for both the word and `all_ok`. An unreported row still prints "Skipped" with an empty file, and it still counts as not ok, now because its status is 0. A reported row with status 0 prints "Cancelled". Any other status goes through outcome_word as before. I am not adding a separate cancelled set, because the report already carries the status. A test should cancel a multi-file download and check that reached-but-cancelled rows print "Cancelled", that untouched rows print "Skipped", and that the exit code is kExitFailed.